The CLI runner test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one assertion line is longer than the column limit. This makes formatter checks fail and adds noise to later diffs. Bring the file into line with the formatter.

At present the test includes gtest, Qt and the standard headers first. After them comes a project block that holds "capture_streams.h", "cli/cli_runner.h" and "sim/sim_platform.h". The file tests the CLI runner, so the formatter probably treats "cli/cli_runner.h" as this file's main header and wants it alone at the very top, after the leading comment and followed by a blank line. I will move it there and leave the other includes in their current order. I will not rename or reorder the other headers, because the formatter seems content with them.

The udevadm assertion in BootloaderWithoutReadWriteAccessPointsToTheUdevRule runs past the line length limit. I will break it before the streamed `<< r.err` and add a continuation indent. The string being searched for is long, so splitting the literal would only hurt readability. Nothing changes in behavior, and no new test is needed. Running the formatter over the file afterward should produce no further changes.